The View pixel read-out test checks the grey value under the cursor and the blank read-out off the image. Those cases are meant to be covered on the real canvas too. The duplication slows the suite and doubles maintenance. This test should cover only the colour read-out.

PixelReadOut currently starts with the grey case. It loads the sample image, processes it, puts the cursor at (3, 4) and expects "Value at pixel: 40". It then moves the cursor to (200, 4) and expects an empty string. Only after that does it install a 4×2 RGB image and check the channel values, and the single channel when one is chosen. The grey and off-image checks are meant to live in a canvas-level test that drives the real window. If so, they run twice, and the check through the real canvas is the more faithful one.

I will drop the grey part and rename the test ColourPixelReadOut so the name says what is left. I will also fold the old inline note into a header comment that says where the grey and off-image cases are covered. The RGB setup and its expectations stay as they are. I still need to confirm that the canvas test really asserts both the "Value at pixel" text and the empty off-image read-out, so no coverage is lost.